The object model can't hold named fetch requests today. The library code wants to use "find the group titled X" or "all libraries" by name, filling in variables at fetch time. Executing a fetch also ignores any predicate and sort order, and a fetch limit just cuts off the first matches found. I want the model file to be able to declare stored requests with predicates that may contain variables. Fetches should honour predicates. When sorting is requested, the limit should apply to the sorted result. This needs test coverage in the library object tests.

Right now ManagedObjectContext::execute walks the loaded table for the entity. It checks the entity match, with or without subentities, and an optional filter callback. It stops once fetchLimit results are collected. A predicate on the request is never evaluated and sortDescriptors are never used. So a limit with sorting would return an arbitrary prefix rather than the top of the ordering. The model reader has no notion of stored requests either.

In the model, ObjectModel::p_read should parse a "fetchRequests" array. Each entry gives a name, an entity and an optional predicate format parsed with predicateWithFormat. A missing name or entity, or a bad format, becomes a model error. The parsed requests are kept by name, and fetchRequestFromTemplate copies one and runs substituting on its predicate with the caller's variables. An unknown name returns ObjectStoreErrorNoSuchObject. I'm relying on substituting to fail when a variable has no value, as the header comment promises. I'm storing parsed templates rather than format strings so parse errors surface at model load.

In execute, the predicate is evaluated per object before the filter. Stopping early at the limit is kept only when there are no sort descriptors. Otherwise everything matching is collected, sortObjects runs, and the list is then truncated to fetchLimit.

The test should pin down several things. It should look up groupTitled with TITLE set to "Work" and get exactly one object back. It should get an error when TITLE is missing and another for an unknown request name, and the plain "library" template should return one object. Then comes an ad-hoc fetch on Group for "title BEGINSWITH[c] 'h' OR title == 'Work'", sorted descending by title, with a limit of 2. It should give "home" then "Work", which shows the limit is applied after sorting. The test model file probably still needs the groupTitled and library entries added.